The benchmark always runs the slow reference search and prints only times. That makes it hard to time the fast search on its own, and a slowdown cannot be told apart from the search tree growing. I want a way to time the fast search alone, with node counts and nodes per second printed beside the times.

Right now Benchmark::run times the fast search for each position and then always calls referenceWithinLimit. It prints the two times and their ratio, with one decimal place. If only the fast engine's timing is wanted, the reference child process still costs time. The output also cannot show whether a change in milliseconds comes from a slower node rate or from searching more nodes. I'll add a constructor flag, withReference, defaulting to true so existing callers keep today's behaviour, and store it in m_withReference. When it is false, run prints the fast line and moves straight to the next position.

Each line will also print nodes and kilo-nodes per second, which means node count divided by milliseconds. It must guard against zero ms and return 0 in that case. Precision goes up to two decimals, because fast searches often take under a millisecond. Running totals of nodes and time, plus the list of fast times, can feed a summary. The median calculation becomes a helper so both ratios and times can use it. A test should check that withReference false compares nothing, and that zero-ms searches print 0 kn/s.